On Linux the single-instance lock file lives in $XDG_RUNTIME_DIR, or else directly in the shared /tmp. There, any other user can create or hold "<name>.lock" and keep every user's instance from starting, or leave a link in its place. The lock should only ever be taken in a folder that belongs to the current user alone.

Today TryAcquire builds the path in a local LockPath helper: $XDG_RUNTIME_DIR when set and non-empty, otherwise "/tmp". It opens the file with O_NOFOLLOW and mode 0644. If that fails it falls back to a read-only open, to cope with a file another user made, then checks S_ISREG and takes flock. In a shared /tmp, O_NOFOLLOW keeps the open from going through a planted link. Anyone can still make the file first and hold the flock, and the read-only fallback exists only because such files are expected. Patching the open further cannot fix that, because the folder is the problem. So I move folder selection into a shared helper, report::PrivateRuntimeDir in platform/xdg_dirs.h. It should pass over a runtime folder open to others and fall back to a per-user folder under the temporary folder ($TMPDIR honoured), named lumacast-<euid> with mode 0700. It returns empty when the only candidate belongs to someone else or is writable by everybody, and then TryAcquire returns nullptr. With a private folder the read-only fallback goes and the mode tightens to 0600.

The header comment needs the new description. Tests should pin down that the private folder is 0700 and holds the lock while nothing lands in the temp root. They should also check that a 0777 XDG_RUNTIME_DIR is skipped, and that a pre-made foreign-owned (as root) or 0777 folder yields no lock anywhere.